Opening a CMS-managed file today lets the user edit it like any other file. Editing such a file behind CMS's back destroys its history. Files whose first line is the CMS signature should open read only, and the user should be told why.

Right now OpenIntoDocument reads the lines, clears kDocModified, sets the name, picks a language and resets positions. Nothing looks at what the file contains. So a CMS file becomes a normal editable document. CMS files start with the fixed line "This is a CMS file. Do NOT edit!". I'll keep that text as a constant in the anonymous namespace. After loading, if the document is not empty and its first line matches exactly, I set kDocReadOnly and put "<path> is a CMS file: read only" on the status line. The existing read-only flag already guards editing, which is simpler than adding a new kind of document.

Edge cases need care. An empty document has no first line, so I check Empty() first. CMS files use CRLF, so I should confirm that Text() returns the line without the trailing CR. Otherwise the match fails. A partial line such as "This is a CMS file." must not trigger. A test should open one CRLF CMS file and expect kDocReadOnly. It should also open one near-miss file and expect the flag not to be set.